Building a set of forms is slower and uses more memory than it should when several forms share a kind. For example, a set with five PIT/O attachments reads and decodes the same quarter-megabyte template text five times. The blank-template check also copies the whole text. Each template should be read and decoded once and then shared by every form of its kind, with no change in which templates are accepted.

Today ReadTemplateResource opens the resource file and decodes it from UTF-8 on every call. LoadTemplate then calls text.trimmed().isEmpty() to reject a blank template, which copies the whole quarter-megabyte string only to test it. The templates do not change while the program runs, so I can keep the decoded text in a function-local static QHash keyed by resource name and return the stored QString. Because QString is implicitly shared, every form of a kind then holds the same block of characters. The forms are probably built from more than one thread, so I guard the map with a static std::mutex held for the whole lookup-or-load. That also stops two callers from decoding the same file at once.

A resource that fails to open returns an empty string and is not stored, so a later call tries again. For the blank test I use std::all_of over the characters with QChar::isSpace. This gives the same answer as trimming and checking for empty, but it reads in place. The shared text also lets SetTemplateScript recognise a text it has already turned into bytes, which that code needs to handle. A test should check that a repeated read gives the same shared text, and that a template of only white space is still rejected.